The polkit presence tests run a probe program as separate test users via runuser, and they execute it directly from the build tree. When the checkout sits in a private directory that those users cannot enter, every probe run fails for reasons unrelated to polkit. The tests should run correctly no matter where the build tree is located.

Right now probeAs launches runuser with QUILLVANE_PRESENCE_PROBE, which is the probe's path inside the build tree. The environment setup already creates a temporary directory and chmods it to 0755 so the test users can write their .out logs into it. The probe binary gets no such treatment. If any parent directory of the build tree is private, for example a checkout under a 0700 home, the test user cannot traverse to it and the exec fails. That failure then reads as a probe outcome instead of a setup problem.

The fix is to copy the probe into the temporary directory, which the test users can already reach, and set 0755 on the copy. I'd rather not loosen permissions on the user's checkout, and I'd rather not move the whole build. I keep the copied path in a static on PolkitEnvironment, next to dir and rig, and have probeAs run that path. The copy has to happen before PolkitRig is constructed and after the chmod, inside the existing setup path, so it only runs when the environment is not skipped. It is probably worth checking that the probe does not depend on files next to its build location, such as relative rpaths, because the copied binary would lose them. A test run from a private checkout should show the probe results unchanged.